In the settings reader, looking up a configuration key by name is written out twice: once when a key's value is applied and once when a word is checked for being a key. Both walk the same key table by hand. The lookup should live in one place, so the two cannot drift apart, with behaviour unchanged.

Right now SettingsReader::apply and SettingsReader::isKey each loop over CONFIG_KEYS and compare the key to entry.key. apply calls entry.apply on the first match and returns true. isKey returns true on the first match. Both return false when nothing matches. The two loops are identical in everything that matters, so any change to how keys are matched would have to be made twice. I'll add one helper in the anonymous namespace that returns a pointer to the matching ConfigKey, or null for a word that is not a key. apply and isKey then become thin wrappers around it.

Returning a pointer instead of a bool lets apply use the entry it found without a second search. Taking the first match stays the same as before, which matters if a key were ever listed twice. Tests should pin down that apply returns false and leaves settings untouched for an unknown word. They should also check that a known key applies its value and returns true, and that isKey agrees with apply for both kinds of word. Callers should need no changes, since neither signature changes.